Screenshots made by the picture-taking tool sometimes catch rows halfway through sliding into place. This happens after a filter or after a group is closed, when the machine is too busy to finish the animation within the fixed settling delay. Screens whose script ends in a move to a list's end are already re-checked until they stop changing, but every other screen is grabbed after one fixed pause. Every screen should be captured only once it has stopped moving, so the pictures come out the same from run to run. A screen that never stops moving, such as one with a busy indicator, must still be captured after a bounded wait.

Today `render` calls `settle`, which waits until the `CountingTasks` are idle and the library is not refreshing, then spins for `kSettleMilliseconds` (400 ms). If the script left a callable `finish`, `finishUntilStill` runs. For up to `kFinishAttempts` (8) attempts it calls `finish`, settles again, grabs the window and stops once two grabs in a row match. Screens without a callable `finish` are returned straight from `wholeWindow` after that single 400 ms pause. So a row animation that outlasts 400 ms on a loaded machine is captured mid-slide. The stillness check that would catch it only ever runs for scripts that end in a function.

The fix is to make stillness the rule for every screen. I'll generalise the loop into `stillWindow`, which returns the image itself. Each pass calls `finish` only if it is callable, waits for idle, pauses briefly and grabs. It stops as soon as a grab equals the previous one. It then returns `wholeWindow(window)`, so the picture keeps coming from the full software-rendered window and not from the comparison grab. `render` keeps its initial `settle` and then simply returns `stillWindow(...)`.

To do this cleanly I'll split `settle` into two pieces: `waitIdle` for the model and tasks, and `pause(ms)` for the timed spin. The loop can then wait for idle and pause for a shorter frame interval, `kFrameMilliseconds` of 150, without paying the full settle delay on every pass. `settle` stays as `waitIdle` followed by `pause(kSettleMilliseconds)`. `pause` bounds its spin at twice the requested time, the same bound the old inline code used.

There is another option: just raise `kSettleMilliseconds`. That only moves the threshold. It makes every screen slower and still fails on a slow enough machine, whereas comparing frames adapts to how long the animation really takes. The open question is the cap. An endlessly spinning busy indicator never yields two equal frames, so the loop needs a limit. The new limit, `kStillFrameLimit`, is 20 frames of roughly 150 ms each, which gives such screens about three seconds of extra wait before they are taken as they are. That is slightly shorter than the old 8 attempts of about 400 ms each, and only views that never settle pay the full amount.

The first frame is never compared, because the comparison requires `frame > 0`, so at least two grabs happen. For scripts that end in a function, `finish` is still called before each frame, as it was before. I should check whether any screen relies on exactly one `finish` call. Probably none does, since repeated calls were already the behaviour. For testing, I'd want to pin down that a screen with a filter-driven slide comes out identical across runs under load. I'd also want to confirm that a screen showing a busy indicator still finishes within the frame cap rather than hanging.